Several tests each define their own temporary helper that writes the stored account straight into the settings key. Now that the stored-account accessors exist, the tests should use the shared way of setting the signed-in email and token. That way test setup matches what the application itself does.

This test file has a private setAuthInfo in its anonymous namespace, marked as temporary. It writes kKeyAuthInfo directly as a two-element QStringList of email and token, and signIn calls it. Another test file has the same copy. APIHandler is also moving its token lookup onto utils::authInfo().second. So a test that writes the raw key could drift from how the real code now reads the account. I'm dropping the local helper, including core/userState.h, and pointing signIn at utils::setAuthInfo. The other test file needs the same edit wherever it sets the account.

The behaviour to keep is that signIn with a token gives a stored, complete pair that the send path reads back. What utils::setAuthInfo does with an empty token still needs checking, since some tests pass varying tokens. The existing tests should pass unchanged. They already cover a token being present or absent through the handler's real read path.